The sources are formatted inconsistently. Some files put function braces on their own line and split short `if` bodies onto separate lines. Others use attached braces, single-line short statements, and a different indentation for `case` labels. A fuzz helper also uses a trailing-underscore member name that doesn't match the F-prefix convention used elsewhere. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour. No logic should change.

In this file, `ComposeRxErrorText` and `LineErrorFlags` still use the older layout. The opening brace of each function sits on its own line, and every short guard is written as a two-line `if`. These include the `" and "` separators, the `"NULL Error"` fallback for zero flags, and the five counter comparisons that set `kCommErrorFrame`, `kCommErrorOverrun`, `kCommErrorParity`, `kCommErrorBreak` and `kCommErrorRxOver`. Other sources, such as the comm port and stand-frame code, carry the same pattern. So the fix is to run the project's formatting style across everything at once rather than touching functions one at a time.

Reformatting by hand would drift again, so I'd rather rely on the formatter's output. That output attaches function braces, allows short `if` bodies on one line, and breaks over-long expressions at a column limit. That last rule also explains why some lines become longer or wrap differently elsewhere, for example the byte-assembly loop and the `newRow` chain in the drag-drop test. The one non-whitespace edit I'd fold in is renaming `rng_` to `FRng` in the input generator so members share the F-prefix.

The edge cases to watch are semantic ones that a careless reformat could introduce. The string literal with embedded NULs and an explicit length of 14 must keep that length when split across lines, because adjacent literals concatenate before the length is applied. Each `case` in the mutation switch must keep its `break` with the right statement. For this file, the order and conditions of the flag checks stay identical. The existing error-text and checksum tests should pass unchanged, which is what confirms the change is purely stylistic.